When the record editor saves from the browser list, whether it adds a card, changes one from the command or double-clicks a row, the list is left half-updated. A new card sits at the bottom whatever heading sort is on. The row numbers are not redone. The sum row still shows the old totals. The detail pane still shows the old card or the old figures. After a save, the list should look as if it had just been loaded: rows numbered, the heading order kept, sums right, and the saved card current with its pane showing what was saved.

Today, in `runCommand`, the non-order path for the record editor only calls `lwrecords::CallOpener` and returns. `grdPage_DblClick` does the same with mode 5 or 3. The opener rewrites the current row, or appends a row for a new record through `mdlGridEx::RefreshGridRowByRs`, and its boolean result is ignored. Nothing afterwards renumbers rows, re-applies the heading sort, recomputes the sum row, moves the current row, or reloads the pane. That is why everything around the row keeps its old state.

I'll give `frmDocument` one follow-up step, `AfterRecordSaved(rowsBefore)`. Both call sites capture `grdPage->rows()` before calling the opener and run this step only when the opener returns true. Taking the row count first is how I tell an add from an edit without asking the editor. If the list grew and `rowsBefore` is not below the fixed rows, the new rows get their ID column as row data and the last one is the record to show. Otherwise it is the current row's ID. I don't want to reload the whole list with `LoadRecordList`. That re-queries everything and would lose the user's place. The existing `refreshSumRow` and `mdlGridEx::RefreshGridRowNo` already do the focused work I need.

The ordering matters. I sort first, only when `m_sortKey` maps to a column at or past the fixed columns and the list isn't partial. Then I renumber, then sum, and only then look up the row by id with `rowOfId`, because sorting moves it. I set the row with a `QSignalBlocker` on the grid so the delayed row-change path doesn't fire. I also stop `m_rowTimer` and set `mlngCurID` and `m_pendingRecord`, then call `LoadProp` directly so the pane loads at once.

Edge cases I have to cover. If the grid has no data rows I return at once. If there is no ID column, the id stays 0 and I stop after renumbering and summing. If the id isn't found, I stop after the list work and leave the pane alone. On a partial list I skip the sort on purpose, since sorting a partial list would mislead. The header declaration needs a comment describing both the edit and the add case.

The test should run the real flow with a stubbed `mdlRpt.ObjectAddEdit` opener. First filter to a group, switch the sum row on, and sort Code descending. The add step inserts card 4 (ZC004) and appends a row. The edit step changes its price and amount. After each step I check four things: the codes stay in heading order with the new card first, column 0 numbers rows from 1, `CurrentRecordId` and `mlngCurID` are the saved card, and `mAdoRs` reads the saved Price while `grdSum` shows the new Amount total.